When a launch fails in the child fork-process tests, the test gives no useful signal. An error thrown by the launch shows up as an unexplained exception, or as a bare false `IsEmpty()` check with no reason attached. The FIFO test that checks a blocked child holds no other launch's pipe is worse: it can spin forever, block forever, or abort the whole test binary. I want every failed or hung launch in these tests to become an ordinary test failure that states the launch's error text. No test should be able to hang the run indefinitely.

Several tests call `ForkProcess` directly: the standard-handles test, the parent-ends test, the merged-stderr test and the FIFO test. When it throws a `Common::Error`, gtest only knows an unknown exception escaped, so the reason the program did not start is lost. The two `Launch` tests check `Launch(...).IsEmpty()` inline, which also drops the error. So the first step is to keep the error and show it. I will wrap launches that must start in a small `Fork` helper that rethrows through `LaunchFailed`. That function comes from the shared test support and turns the error into a `std::runtime_error` carrying `DisplayText`. The `Launch` checks will store the error and stream `DisplayText(error)` into the expectation. The sibling tests are getting the same treatment through a `Start` wrapper, so these tests stay consistent with them.

The FIFO test is the real problem. It waits with `while (!AnotherChildExists(runningPid)) usleep(1000);` and has no bound. If the blocked launch fails before it forks, or forks nothing, that loop never ends. `WaitPid(runningPid)` hangs if the fault under test is present, because `cat` never sees end of input. The blocking `open(fifo, O_WRONLY)` hangs if no reader ever opens the FIFO. Worst of all, a `Common::Error` thrown inside the `std::thread` lambda escapes the thread and terminates the process, which takes down every other test with it.

My plan for that test has several parts. A `Watchdog` of three times `kPatience` guards the whole test; its exact behaviour in the support file still needs a look. The thread catches the error into a `failure` string and always sets an atomic `returned`. The child search stops at whichever comes first: a child appears, the thread has returned, or a deadline of `kPatience` passes. Then I expect a child was found. The running program is reaped with `ReapWithin(runningPid, kPatience)`, which presumably fails rather than hangs, and the message says the program did not see the end of its input.

To let the blocked child on, I will not open the FIFO blocking. `LetReaderOn` opens it `O_WRONLY | O_NONBLOCK` and polls, since that open fails with ENXIO while nobody reads. It succeeds, and closes at once, only once the child is actually reading. It gives up when the deadline passes or `returned` says the launch is already over. If it gives up while a child exists, I `SIGKILL` that child so the thread can come back and `join` cannot hang. After that the test expects `failure` to be empty, and it waits on `blockedPid` only when the launch returned a pid.

The local `/proc` scan becomes `OwnChildren` in the shared support, read with `fopen`/`fread`. The scan still takes the last `)` because the command name may hold blanks and parentheses. It returns all children, so my `AnotherChild` picks the first one that is not `other` and returns -1 when there is none. Getting an actual pid back is what makes the kill possible; the old boolean could not give me one.

What the tests should pin down stays the same. The two `Launch` tests still expect exit statuses 3 and 4. The FIFO test still fails if the running program outlives its closed input. The difference is that every failure path now ends within bounded time and names its cause. The `<chrono>` include comes in for the deadlines.